Production view controllers expose internals such as the simulator login screen's `buttonLogin()` accessor only so that tests can reach them, and this widens their public API. Tests should keep driving those controls without the controllers having to keep test-only accessors public that application code might start depending on.

Today the simulator login test's helper fills the email and password fields and then taps `login->buttonLogin()`, calling a public accessor on `DWSimulatorLoginViewController`. The same pattern runs through other suites: landing, e-mail login, video and playback-session tests all reach internals through public getters. The fix across the codebase is to move that access into a per-class test peer under a `testing/` directory. A peer is a static helper that application code never includes, and the controller can grant it friendship. For this file that means including `DWSimulatorLoginViewControllerTestPeer.h` and calling `DWSimulatorLoginViewControllerTestPeer::buttonLogin(*login)`. `emailField()` and `passwordField()` stay as direct calls, probably because callers use them too.

The peer header and the friend declaration in the controller still need a look. If the accessor then drops out of the public section, every test that uses it has to go through the peer. The existing login tests should pass unchanged, with the tap still reaching the same button and `settle()` following it.